The graph catch-up takes pending rows strictly oldest first, with no regard to their embedding length. In a store that mixes two embedding models, one batch can therefore span several lengths. Each batch should hold rows of a single length, still oldest first within that length, so that moving rows into the graph stays cheap and predictable.

Today kMovePending picks its batch as rows with pending_dims set, ordered by seq, limited to $1, FOR UPDATE SKIP LOCKED, and then copies pending_dims into embedding_dims. The pending index is on seq alone. Once two models write into one store, the oldest-first scan interleaves lengths, so a single UPDATE touches rows bound for different per-length parts of the graph. Ordering by pending_dims and then seq keeps each batch to one length wherever enough rows of that length are waiting. It probably also lets the stored-lengths probe that search uses walk pending_dims through the index.

I would rather change the order and the index than add a length parameter to the catch-up. That keeps the SKIP LOCKED behaviour across engines on many hosts unchanged and needs no extra round trip to choose a length. The index in kVersion3 becomes (pending_dims, seq) under the same partial predicate so the batch can be read straight from it. The header comment has to change to say "oldest first among those of one length". One edge case is that a steady stream at the smallest length can delay the larger lengths. That still needs a look, although search still compares pending rows exactly. A test should mix two lengths of pending rows and check that a batch smaller than the first length's count holds only that length, oldest seq first.